The dialog and wizard wrapper classes (the sheet, its pages, plain dialogs and message-box requests) still expose Qt types in their own interface. The sheet behaves as a QDialog, pages are widgets, controls come back as QWidget pointers, and titles and message text are QString. Code written against these wrappers therefore depends on Qt directly. I want the wrappers to present plain C++ types, such as std::string for titles and text, and to keep Qt out of their public surface. Tests that need the underlying widgets should still reach them. Wizard behaviour must not change.

Right now the wizard test treats CTdWizardSheet as a Qt dialog. It calls show, activateWindow, windowTitle, result, isVisible, close and findChild on the sheet. It asks the sheet for GetBackButton and the other buttons and checks isEnabled on the result. It calls isHidden on pages, and GetDlgItem on a page returns a QWidget that is compared with QApplication::focusWidget. The test page constructor takes a QString title. The Dispomat run and startup tests do the same with CTdCfgWizard, and the data-exchange test calls GetDlgItemAs<T> on a dialog. All of this shows that the wrapper classes are Qt classes or hand out Qt objects.

The underlying issue is that the wrappers exist to give application code one portable way of building dialogs, yet their interface is Qt. Any page or wizard that includes them inherits Qt's headers and string type. In the message-box request strText is a QString, so the run and startup tests have to call toStdString before they can compare it. I want the Td classes to speak std::string and plain types. Qt should stay behind a boundary that only the backend and the tests cross.

One option is a member on each wrapper that returns its QWidget. That leaves a Qt type in the wrapper's declaration, which defeats the point. I prefer free accessor functions declared in a Qt-specific header. QtOf(x) gives the QWidget or QDialog behind a sheet, page or dialog. GetTdQtSheet(sheet) gives the Qt sheet object that owns the navigation buttons. GetTdQtDlgItem and GetTdQtDlgItemAs<T>(dlg, id) return controls. Portable code never includes that header, while tests and backend code can. Operations that are not Qt-specific stay as members on the wrappers: GetActiveIndex, GetWizardButtons, AddPage, SetTitle and ShowDlgItem.

Every Qt-touching call in this test then goes through one of those accessors, and CTestPage takes const std::string&. The same rewrite applies to the other test files: QtOf(wizard) for title, icon, visibility and close, GetTdQtDlgItem for the page-one controls, GetTdQtDlgItemAs for the data-exchange checks, and direct std::string comparison of box.strText. The message-box request's text field has to become std::string. ExpectTitles still takes a QString, so I need to confirm that comparing it with GetTitle still compiles. Production code that calls these members also needs a look, as does whatever the backend uses to map a wrapper to its widget.

There are a few edge cases. In the Escape lambdas the fallback target when no widget has focus used to be the sheet itself. Now it must be QtOf(sheet), which has to produce a QWidget* so the conditional expression still type-checks. In the cancel-by-keyboard case, focus is set on the Cancel button reached through GetTdQtSheet, then Return is sent to it. The buttons still have to be findable by their object names "back", "next", "finish" and "cancel", with the same labels. Calling QtOf(*m_pSheet) again and again must return the same object every time, or the visibility and result checks become meaningless.

The tests should pin down that nothing in the behaviour moves. Button requests stay posted until ProcessTdEvents runs. Back and Next run the leave and enter handlers the expected number of times. Only the active page is shown. Focus lands on the requested control, or on the next visible one when the first is hidden. Finish accepts, while Cancel, Escape, close and Return on Cancel all reject without calling finish. F1 opens no new top-level window. The expected values in these assertions stay as they are; only the way the tests reach the Qt objects changes.